Three things in a conversion run go wrong or fall short. First, the progress bars read numbers from any encoder line that mentions "time", so a file name or metadata tag echoed before the first statistics line can make progress jump to a bogus value. Second, pressing Start while inputs given on the command line are still being listed starts on only part of the batch; it should wait for the rest and say it is waiting. Third, the tooltip on a failed task shows only the reason. It should also say which output folder the task was writing to.

The failure reason is already kept per task and shown as the tooltip on the status column, and the existing test checks that the tooltip equals the reason exactly. A reason by itself does not say where the task was writing. Now that outputs are planned for the whole batch before the first task starts, the output is a fact worth showing. I will append an "Output: " line after the reason. The test then checks two things: the tooltip starts with the reason, and it contains "Output: " followed by the output folder text. If the second check fails it streams the whole tooltip so a mismatch can be read.

The progress problem comes from the encoder's output. Before its first statistics line it echoes a banner, the input name and metadata. Here that means "/videos/Showtime 2000 x.avi", a title of "frame=1 time=99 bitrate=1" and a comment of "time 00:10:00.00". The progress reader probably looks for "time" with digits anywhere in a line, so these earlier lines get taken as positions. The wanted rule is that only a real statistics line counts, the carriage-return-terminated "frame= ... time=00:00:10.00 bitrate=" form. Recognising the statistics line as a whole is sturdier than tightening the time pattern alone, because metadata can hold any text, even a fake statistics fragment like the title above. The test stages exactly those decoy lines, then one real line at ten seconds, then hangs. Current and total progress must both read 10, and the remaining-time label must not drop to "00:00:00" after a timer tick. Stop and wait for the run to end so the hanging fake encoder does not outlive the test.

For the inputs, the program takes twenty files at start and lists them a few at a time, probably probing each one. Today Start takes whatever rows exist at that moment. ConvertTasks reads topLevelItemCount into rowCount_ and sums durations only over those rows, so later rows are left out. I want Start to hold the batch until the intake is done. While holding, the converting-file label should start with "Waiting" and Stop should be visible, so the user can still back out. Only then should the run plan its outputs and begin.

The test for this has to catch the window reliably. It passes twenty inputs and waits until at least two rows exist. It then asserts fewer than twenty, with a message saying every input was listed before Start could be pressed, so a fast machine fails loudly instead of passing vacuously. After imgStartClick, convertState is still 0 and the waiting state is shown. The test then waits for a desktop message and the end of the run. All twenty statuses must be Complete, and there must be exactly one message, "The coversion is completed successfully." The misspelling in that message text stays as the existing code has it.

One edge case needs care: the batch must start exactly once when intake finishes, not once per row that arrives. The single-message check pins that down, since a second start would produce a second completion message. Stop pressed during the wait should also cancel cleanly. That is worth a look in the intake code, though this test does not cover it.

Around this, BatchRun needs the intake queue, the output plan and the time-text helpers. The progress total now comes from the planned outputs rather than a second pass over the rows. Companion tests cover output planning and termination. This file only needs the tooltip expectation adjusted and the two new cases added.